In the catalogue of expert opinions, "Visualizar o conteúdo selecionado..." on a document that ships with the program does nothing at all on a machine with no program for PDF files. The user gets no feedback and cannot find the file. Opening a web page on a machine with no browser is just as silent. In both cases the program should show a message saying what is missing. For a PDF, the message should also give the full path of the file and suggest installing a PDF reader. A catalogue entry should never fail without a word.

Today the catalogue pane, frmConsultoria, passes the selected entry to the real opener when bOk is clicked. A relative source such as "Documentacao/Exemplo - Padaria.pdf" is resolved against the program folder. A web address goes to the browser. When the system cannot open either one, nothing visible happens. My guess is that the launch result, or the opener's exit status, is ignored, or arrives too late to be reported. The help menu's guide in ServicosShellPadrao has the same problem. So the fix probably belongs in the shared shell service that both of them call, not in the catalogue dialog.

There are two ways a PDF can fail to open. The opener itself may be missing, or it may run but find no reader, which I model as xdg-open exiting with 3. Both should produce the same warning. It reads "Não foi encontrado neste computador um programa para abrir arquivos PDF.", then the canonical path of the file, then "Instale um leitor de PDF para abri-lo." A web address gets a different, shorter message that names the address. When a reader is present, no box should appear. I want the test to cover both failure modes and the success case, so I need a way to swap in a fake opener. That fake, AbridorTeste, should be shared by the catalogue tests and the start-page tests. It would report either "absent" or a given exit code, and record the argument it received. Because the opener reports back asynchronously, the fake also needs a wait step, so the message box exists before anything is checked.

The path in the message has to be the canonical one. A temporary directory can sit behind a symlink, and the user should see the real location. For that reason the test compares against QFileInfo::canonicalFilePath rather than the name it built. When the opener runs, I also check that its argument is that same path.

For the catalogue test, I point PastaPrograma at a temporary directory and create Documentacao inside it with a minimal PDF. I write an Acervo.dpp whose row 8 points to that document and whose next entry is a URL. Then I load it into a frmConsultoria that uses the real opener, select each entry in turn, click bOk, and expect exactly one box with the exact text. Afterwards the previous program folder has to be restored, so that later tests are unaffected.

The start-page test is similar. It checks the exact text and also the title "Atenção", and confirms that the case with a reader shows nothing. The same test file also needs QTemporaryDir and the shared helper header. The unrelated print-dialog overwrite tests change alongside this, but they do not touch the opener path.